Loading a season is slower than it needs to be. One thread reads the reports while the other loads the players and the other season files. Only when both are done does the roster-name resolving for tied games start, split over the two threads. The players thread sits idle once its files are loaded, and every resolve waits for the whole reports file. I want resolving to overlap with reading: as soon as the players are loaded, rosters should resolve as the reports provide them. Results, console lines and reported failures must stay exactly as they are now.

Right now `read_reports` builds a `PendingRosters` vector of `RosterNames` and returns it. Each entry holds a `TieGame*` and the trimmed names copied into a dense buffer. `load_season` waits for both threads, prints the console lines, and then resolves the vector in two halves on two threads. When a later report reuses a number, its entry replaces the game in `tie_game_table`. The earlier entry has its `game` nulled through the `pending_of` slot map, and the old game is destroyed by the move assignment. That works only because nothing reads the entries until reading is over.

To overlap, `PendingRosters` stops being a plain vector and becomes a shared handoff object, declared in its own header. The reader appends with `add()` and hands entries over in batches with `publish()`. `resolve(registry)` on the players thread consumes what has been published and waits for more until `finish()`. I publish every `kPublishEvery` entries, which is 32. Publishing each entry would mean taking a lock per game, and publishing only at the end would give nothing back. The remainder that never fills a batch has to go out at `finish()`, which I will check the new type does.

Replacement is the hard part. Nulling the earlier entry's `game` no longer works, because the resolver may already hold that entry or be writing into that game. Destroying the old `TieGame` would leave it writing into freed memory. So when a slot is already filled, I move its `unique_ptr` into `pending` with `keep_replaced`, which keeps the game alive until resolving is done. Resolving a replaced game wastes a little work but does no harm. The later report's entry comes after it in `pending`, and the table holds the new game. The slot map and the up-front `reserve` go away, and the capacity hint moves to the constructor, which takes the table size.

Reading must never leave the resolver waiting forever. `read_reports` now takes `pending` by reference and finishes it from a small guard's destructor, so an exception inside a roster block still calls `finish()`. Reading can also fail before `read_reports` is ever entered, for example if the file can't be read. So `load_season` calls `rosters.finish()` itself after `load_file`, which means `finish()` has to be safe to call twice. On the other side, the players thread calls `resolve` only if the players loaded. Without them the run fails anyway, and nothing is left waiting on the reader.

I am also dropping the trim when names are copied. `take_names` stores the raw field and its size, with a fixed-size `memcpy` when the field is exactly `kFieldSize` long, which is the common case. That keeps the reading thread cheap. The trimming then has to happen where names are looked up during resolving, and I need to confirm that lookup still trims so that matches are unchanged. `resolve_rosters` and the `resolve` template leave this file. `load_reports` builds its own `PendingRosters`, reads into it and resolves it in one thread. The header loses `RosterNames` and `<span>` and gains the new include, and its comment describes the new contract.

Tests should check several things. A season with more than one batch of tied games, and one with fewer than a batch, resolves to the same rosters as before. A report number that repeats ends with the later report's rosters in the table. Names padded with spaces still resolve. A reports file that ends inside a roster block, or cannot be opened at all, fails with the same console lines and does not hang. A players failure also reports correctly without hanging.